When a window manager maximises or fills the screen with the calculator window, the window refuses that state, but it comes back in the wrong place. Some X11 window managers move it to the screen's corner first, and Windows moves it afterwards. Once the refused state is undone, the window should sit where the user last dragged it, or where it first appeared.

Today RefuseLargerStates reads normalGeometry() before it clears the maximised or full-screen state, then queues a move back to that top-left. That place cannot be trusted. A window manager that moves the window to the corner before it announces the state has already changed what the widget believes its place is. A move that comes after the state, as on Windows, happens before the queued move back. So I want a place that only the program itself writes. It is stored as a widget property and set by the body drag, by KeepOnScreen, and at first show. Moves made by a window manager never touch it. PlaceWindow records the point and moves the native QWindow through setFramePosition rather than QWidget::move, because the widget's pos() can lag behind a move the system has just made. In that case move() would skip a move it thinks is already done. NoteFirstPlace only records pos() when nothing is stored yet.

The header declares the three functions. The drag and KeepOnScreen have to call PlaceWindow, and something still needs to call NoteFirstPlace when the window shows. A test should maximise and go full screen after a drag, with and without a move posted after the state arrives. It should check that the window ends up at the dragged place.